When the FrameView tables are being filled, a poll from the UI thread has to choose between waiting for the fill and giving up. Today nothing pins down what a poll does by default when a fill holds the tables. It should wait a real while, long enough for an ordinary fill to finish, and then give up. A hung fill must never freeze the UI, and the fresh data must stay for the next poll.

TakeFrameViewReadings takes the metrics, a wait argument and a readings array, and returns whether it took readings. There is already a fixture test, PollWaitsForAFillOnlySoLong. What is missing is a check of the default behaviour that callers get when they pass 0 as the wait. My guess is that 0 is meant to select a built-in bound and not "don't wait". That needs a look in TakeFrameViewReadings and its callers. If the default either returns at once or waits with no limit, the function has to change so that 0 means a bounded, non-trivial wait.

For the test I set FrameViewMetrics.fresh to 1 under its lock and hold the tables with a TablesHeld for the whole poll. The poll runs on its own thread, which times itself with GetTickCount64 and signals an event when it returns. The main thread waits up to 5000 ms for that event and then releases the fill in every case, so a failing poll can still be joined and the test does not hang. Releasing only after the wait is what separates "bounded" from "waited until the fill ended".

The clock assertions follow a rule: lower bounds only, plus the generous 5 s ceiling, because a loaded machine only ever lengthens a wait. The test expects that the poll returned within the ceiling and that taken is false. It also expects that at least 50 ms passed, which is far longer than a normal fill, so a poll that gives up at once is caught. Last, it checks that fresh is still 1 under the lock, then resets it to 0 so later tests start clean.